The platform file layer has no way to open a file so that every write lands at its end, even when other processes append at the same time, which log files need. It also cannot report a file's size, and cannot carry one file's access rights over to another. All three should work the same on POSIX and on Windows.

In the POSIX file layer, FileOpen maps FileAccess to Read, Write or ReadWrite only. A log writer would have to seek to the end before each write, and two writers can then overwrite each other's lines. The header gains an Append access mode. Here I map it to O_WRONLY | O_APPEND, so the kernel places each write at the current end of the file. On the Windows side it becomes FILE_APPEND_DATA | SYNCHRONIZE, and the disposition switch stays as it is.

The header also declares FileSizeOf and CopyFilePermissions, and each platform needs a body for them. For POSIX, FileSizeOf calls stat and returns st_size, or -1 when stat fails. I use stat rather than opening the file and seeking, so no handle is needed. CopyFilePermissions stats the source and chmods the target with st_mode & 07777, which keeps the setuid, setgid and sticky bits. It fails if either call fails. stat follows symlinks, which is probably what callers want. Tests should check that two appending handles interleave writes without loss, that a missing file gives a size of -1, and that the mode bits match after copying.